The manager test file has become heavy. It carries includes it no longer uses, and several data-driven tests (event filters, ignored network messages, diagnostics limits) rebuild the whole device bench for each small variation. Some setup code is longer than it needs to be, and a few checks pin incidental details rather than the behaviour under test. I want the file shorter, quicker to run and easier to read. It should still cover the same rules: the event file limits, the filters, ignoring usb0 reports and non-IPv4 addresses, the update-check outcomes, and the temperature and voltage bounds.

Right now `filters`, `networkMessages` and `limits` each have a `_data` companion. Every row opens a fresh `EventManager`, or starts the bench and runs the client again, only to apply one filter, deliver one payload or check one temperature and voltage pair. The rows share all of their setup, and the variations are small. The per-row restart is the main cost, and it adds nothing, because each variation can be checked against the same running client. So I will drop the `_data` functions and run the cases one after another inside a single test.

For `filters` the order of steps matters. First I filter by "IGNITION", which should show both ignition events, keeping the case-insensitive match. Then I clear the name with an empty string before applying the three-days-ago to two-hours-ago window, so that only "iGnItIoN off" is left. Last, I set the name to "off" and pick "All history", which must keep the name filter. The severity filter can come first, since it plays no part. For `networkMessages` I loop over the five suffix and payload pairs. Each one gets its own `MessageCapture`, and after each I check that the shown values still equal `expected` and that a warning appears exactly when the payload is not a usb0 report. Because every delivery is supposed to leave the state alone, running them in sequence is fine. If one does change it, the first failing comparison points at that payload.

For `limits` I keep one bench run and walk a small table of cases: 15.0 and 9.0 give ERROR, 15.1 and 9.1 give OK, 69.9 and 39.9 give OK, and 70 and 40 give ERROR. Each case is published on `/board/status` and followed by `m_bench->sync()`, then the check compares "result result" against the temperature and voltage strings. The two OK cases come back to back, so only the sync makes sure the second reading was actually handled before the comparison. I need to confirm that the class's `publish` helper has the signature I am using. The update-check data stays data-driven, because each row needs its own broker state. I will only fold the four rows into a small row lambda for readability.

In the events-file test, the garbage bytes go through the existing `write` helper instead of a hand-opened `QFile`. The "below a file" case then simply points the directory at `path("events.ini")`. I will also drop the "size too small" row, since it expects the same 800 kept and 801 first index as the plain 1500-entry row.

Some checks leave the file. The `EventLogin` description check sits inside the session test, where it does not belong, so the include becomes `Event.h`. I still need to look at whether that description is covered elsewhere. The "at once" assertion in the NTP test requires `ntpSynced()` to drop synchronously, before any sync. That is timing detail, and the assertion after `m_bench->sync()` already covers the outcome.

Finally, `QImage`, `QSettings`, `QSignalSpy`, `QTemporaryDir` and `<memory>` should go if nothing here uses them any more. I will build to confirm, since `QtTest` may already pull some of them in. The bench header and probe file are getting similar trimming alongside this work.